All program state lives in one global `state` object that mixes unrelated concerns. Display surfaces and fonts, pointer and mouse input, the picture table and editor flags all sit side by side. Nothing shows which part of the program owns which field, so a function that only moves the pointer looks as if it could touch anything. The state should be split by concern, so that each piece of code plainly reads from and writes to the area it belongs to. Program behaviour must stay exactly the same. Tests that reach into the state need to follow the new grouping.

Today every module reads and writes fields of a single global `state`. In this file, `menu_screen` loads the current picture through `state.pic_file[state.current_picture]`. It copies between `state.picture_surface`, `state.sheet_surface` and `state.back_surface`, and checks `state.quit_requested`, `state.mouse_click` and the pointer coordinates. `switch_editor_on` sets three editor flags. `run_transition` hides the pointer, copies columns outward from 511 and 512 to the front surface, pausing every 8 steps, then shows the pointer again and clears `pointer_saved`. None of this logic is wrong. The problem is only that ownership is invisible.

The fields fall into clear groups. Surfaces, fonts, the window, the display device, startup error codes, the loaded-number cache and the quit flag form a `screen` group. Pointer coordinates, visibility, the saved flag and the mouse click form a `pointer` group. `pic_file` and the other per-picture arrays plus `current_picture` form a `picture_table` group. `editor_active`, `transition_on`, `status_lines_on` and `edit_mode` form an `editor` group. I'd rather give each group its own global object than pass the groups as parameters. Parameters would change every signature, including `menu_screen` and `run_transition`, and ripple into all callers. Separate globals keep the signatures as they are and make this a pure rename at each use site. `quit_requested` is the one debatable field. I'm putting it with `screen` because it comes from the window side, not from mouse input.

Every file that touches `state` has to move together. That includes the display setup and `fail_startup`, the bitmap loader's `slot_surface` and `loaded_number` cache, the title screen, the show preparation that fills the picture table, and the loader tests. Any file I miss will fail to compile, so the compiler will find stragglers. The declarations and definitions of the new objects also have to replace the old one, and any reset code that clears `state` between tests probably needs a look so that it resets all four groups.

No behaviour changes, so the existing tests are the guard. The loader tests should still show that each slot remembers its own `loaded_number`, and that a failed load keeps the old surface contents. A quick check is also worthwhile that the menu still returns `MENU_BACK` on a right click and turns the editor on with transitions off.